The benchmark's lunoder index rebuild no longer matches how the rebuild is really triggered. It sends a bare GET with no password. Lunoder now expects the group page's rebuild button, which POSTs the administrator password, so the benchmark may be timing a refusal instead of an index build. The benchmark needs to drive lunoder the way a real rebuild request does: a POST carrying the password that is configured in the benchmark's own kalder.ini. That way its timings reflect actual index building.

Right now runLunoder sets up a GET environment with an empty QUERY_STRING, PATH_INFO=/shop and KALDERHOME pointing at the temp directory. It forks, sends stdout to /dev/null and execs the program. In measure, the kalder.ini it writes holds only a [GROUPS] section, so there is no password anywhere. The rebuild now probably requires the posted password, so this request no longer does what the benchmark wants to time.

I'll make it a real POST. The body is "password=p". CONTENT_LENGTH has to come from the body's actual size, not a hand-counted number. In measure, the ini gains a [GENERAL] section with password=p so the two sides agree. To feed stdin in the child I'll write the body to a file inside home and freopen it as stdin, just like the existing stdout redirect. I'm not using a pipe because a file is simpler around fork, needs no writer process, and can't deadlock. If the freopen fails, the child exits with 126, the same code as the stdout failure. Because the file sits inside the per-run temp directory, it goes away with that directory, assuming the existing cleanup removes the whole tree.

There's a catch. Any other benchmark that triggers lunoder also needs the password, and its login probe shouldn't send a wrong one. A wrong password probably counts as a failed login, and throttling would then skew every later run. After the change, a check should confirm that lunoder exits successfully and actually produces the index, since the timing means nothing unless the rebuild really runs.